Saving a CSV export, and the other saves, does not notice when the disk fills up or a file-size limit cuts a write short. It can report success, or fail without keeping the previous file intact. Every such save should fail with "Can't write file <path>". The old file should stay byte for byte, and no temporary file should be left behind.

Today SaveCsvExport builds the CSV in a chunk and calls file.write on the raw QIODevice whenever the chunk reaches kChunkSize, and once more at the end. It never checks what the call returns. A device treats a short write as success, so a full disk goes unnoticed and SaveAtomically may rename a truncated file over the target. I could check each return value at every call site, but capture, analysis export and settings saves all share the same helper. So I'll have SaveAtomically hand its body a CheckedWriter instead. The writer compares the byte counts, remembers the first failure and skips later writes.

In the CSV lambda, I'll return as soon as a chunk write fails so no further rows get formatted. The final write can just record its failure. A buffered write may only fail at the flush, so SaveAtomically has to check the flush and the rename too. Tests should cut writes short with a file-size limit, one small and one large, and check the message, the untouched previous file and that no stray files are left.